Every text the canvas draws resolves the current font's metrics twice: once in the drawing call and again while preparing the painter. Shapes draw many texts, so this repeated work should go. Each text output should resolve its font only once, with identical output and repaint area.

Today both TextOutF overloads get the metrics for FFont from FText before they call BeginText. The plain-string overload uses them for the advance and the ascent, and the shaped-text overload uses them for its measured width. BeginText then calls FText.Of(FFont) again, only to get the line height for Area. It is the same font and the same metrics, looked up a second time on every text. I'll have BeginText take the caller's QFontMetrics as a parameter and drop its own lookup. I'll also update the declaration's comment to say the metrics must be the canvas font's.

Keeping a pointer to the last metrics in a member would also avoid the lookup. But it ties a stored reference to the cache's lifetime, while a parameter keeps the dependency explicit and local. The applied-font serial check stays inside BeginText, so a font change is still pushed to the painter. The null-painter path is unchanged: it returns before using the metrics, and Changed is still called with the area. Any other callers of BeginText need a look so they pass the right metrics. A test should check that the repaint area and the drawn text for both overloads are the same as before, including after switching fonts between calls.